A program that uses the library to build an archive from a folder has to walk the folder itself, file by file. Its result then differs from the command-line CREATE in which files are included, their order, and how they are named. I want the library's writer to take a whole folder and add it exactly as CREATE does. Hidden names should be skipped, items should come in CREATE's order, links should be followed, and names should use backslashes. Failures should be clear and the files added so far should be kept, so that library users get byte-identical archives.

Today the writer accepts single files, readers and entries from another archive. Only the tool's CREATE path knows how to walk a folder, through sys::list_directory. On Windows that function does its own FindFirstFileW/FindNextFileW loop using a file-local to_wide. Its comment admits that looping junctions are not detected and the walk just runs into the path buffers' limit. A second walker inside the library would drift from CREATE's ordering and filtering. So I want one listing routine, folder_list, that fills the listed items and also a directory identity, probably so that a link back to a folder above can be walked only once. sys::list_directory becomes a thin wrapper over it. to_wide has to leave the anonymous namespace so the shared code can reach it.

The new entry point, bt_writer_add_folder, adds each file as bt_writer_add_file would. Each file is named by its path below the folder, with backslashes between the parts. Names beginning with '.' are skipped. The call returns BT_ERR_OPEN for a folder it cannot list and BT_ERR_UNSAFE_NAME for a name the code page cannot hold. It returns BT_ERR_LIMIT for a path past 259 bytes, and otherwise passes through the add's own status. Files added before a failure stay added, and bt_writer_count reports how many there are.

The test should reuse the tree that test_extract leaves under tree0/a and drop a .hidden file into it. It then adds the folder and checks that the count is two. A missing folder must give BT_ERR_OPEN with "Could not list directory '…/none'.". Adding the same tree again must fail on the duplicate "data\ini\weapon.ini" with BT_ERR_UNSAFE_NAME, the exact message, and an unchanged count. Last, the committed bytes must equal make_archive of the two entries in CREATE's order.